Grown-ups have no way to stop a child from quitting the album or wiping every sticker with Clear All, and no place to change such choices. The album should carry grown-up settings that can lock Quit and Clear All behind a grown-ups' question, and those settings should be reachable while the album is playing.

Today the album object holds the buttons, selection, counter, view, phases and page window, but nothing about settings. The commands code and the message handler need to read choices such as whether Clear All or Quit asks a grown-up first, and a grown-ups' panel needs something it can change. The natural owner is the album, since everything already reaches it. I give it a SettingsKeeper held through a unique_ptr, with a Settings() accessor. By default the album's constructor fills it with a keeper backed by the settings file. KeepSettingsWith lets another holder be swapped in, probably so tests can avoid touching the disk. I keep it as an interface rather than a plain struct so that the panel can save through it.

Settings() dereferences the pointer. A test should pin down that the album starts with the file-backed keeper. It should also check that a keeper handed over through KeepSettingsWith is the one Settings() returns afterwards. I place the member before m_pageWindow so that the existing comment about the page window going first still holds. The callers get updated as well: the Clear All and Quit paths check Current(), and a long press on Info opens the panel.